ServiceCore exposes its internal parts (fields, backup, connection state, the cycle) as public members, and its constructor needs a name lookup passed in before a USB driver can be. The firmware update bench should stop relying on that. It should still reach those internals through a test-only route, and pass only the USB driver it cares about.

Right now runUpdates builds a qcx::app::ServiceCore called core. It passes the clock, the NullOperator and the bench name, then qcx::platform::systemNameLookup() and usb as trailing positional arguments. It then reaches straight into core.backup.setFolder("") and core.fields to hook up UpdateTimes. Other tests and benches are moving the core's internals behind a test-support wrapper and switching to an options struct for the optional collaborators. Once that lands, this bench will no longer compile the way it is.

I'll construct the real object as serviceCore, passing {.usbDriver = usb}. Leaving out the lookup probably means the core's default is used, which I still need to check matches systemNameLookup(). I'll wrap it in qcx::test::CoreInternals from support/core_internals.h and keep the name core for the wrapper, so the rest of the body keeps working as written. The wrapper has to expose backup and fields, and whatever else this function uses further down. The check afterwards is simple: the bench still builds, skips backups, and records the same update times as before.